When an incident stored in history has a kind or severity this program does not recognise, or a start time that is not a number, the incident list still shows it. An unknown kind is shown as combined pressure, an unknown severity as a warning, and a text start as a date in 1970. Such rows should be left out of the list instead of being shown as some other incident. Other odd values, such as a negative RAM figure or an unknown pressure state, should still be read leniently.

Today fetchIncidents reads the kind text and falls back to IncidentKind::combined when it is unknown. The severity integer falls back to warning. The start is read with columnInt64, so a text value turns into epoch zero. The store test makes this look intended: its odd row uses kind 'disk' and severity 3 and expects combined and warning. I plan to drop the SQL LIMIT and read rows newest first, skipping any row whose start, kind or severity cannot be resolved, until the clamped limit of 1 to 500 is filled. If I kept the LIMIT in the query, skipped rows would use up slots and the caller could get fewer incidents than it asked for. A detection time that is not a number falls back to the start time, so an incident is never detected before it starts. The numeric figures become missing rather than zero.

The existing test needs a new odd row. Row 9000 becomes a known kind, 'memory', with severity 2, which should read as critical. It keeps the lenient pressure state, RAM and battery checks. I add row 9001 with kind 'disk' and row 9002 with severity 3, and the test should show both left out while the newest-first order and the limit still hold. The timeline and overview tests should probably also cover hand-written files with unknown values.